Errors from reading a flowsheet file can quote names, values or the TOML reader's own message, and these can contain newlines, tabs, escape sequences or NULs. When they do, one error spreads over several lines or sends control codes to the terminal. Each error should stay on a single line, with such characters written out as escapes.

Separately, a pattern_file or plug-in path that contains a NUL is cut short by the system at the NUL, so a different file is read than the one written. Such names should be refused with a clear error.

Today Diagnostics::error glues the file, line and column onto the sentence as it is. The sentence may quote a key the user wrote (TOML allows "\t", "\u001B" and "\u0000" in quoted keys) or the TOML reader's description, such as "saw 't\n'". So one error can break across lines, and a tool that reads one error per line gets confused. The fix belongs in the two error overloads, not in each place that quotes something. The quoting sites are many, and the reader's text is out of my hands. So I escape at that one point: "\n", "\t" and "\r" get their usual escapes, and any other byte below 0x20, plus 0x7F, becomes \uXXXX in upper-case hex. Bytes 0x80 and above pass through so UTF-8 is kept. The NUL check's own message is written with a literal "\\u0000", so it already reads as one line.

The NUL case is more than display. std::string keeps the NUL, but the system stops at it, so "..\0/../M1.pat" would open "..". I add a check in the Reader: a pattern_file holding NUL gets an error and is cleared, and a plug-in path holding NUL gets an error and the model is put in unreadable_plugins, as with other unusable entries. Tests should pin down the exact escaped text for both the reader-message and quoted-key cases, and that both NUL names are reported at their positions.